The engine tests still prove "nothing happened yet" by sleeping a fixed 100 ms and then checking that a mark is absent. That makes the suite slower, and it can pass when the newcomer is simply late instead of actually held back. The test file also installs its own debug-message handler, which other test files duplicate. I want those checks to assert the scheduler's waiting state directly, and debug logs captured through a shared helper. The hover-behind-click test should also prove ordering: the hover runs only after the click is released, and each is the registered branch while it runs.

Right now the Probe keeps its own QStringList of log lines and a saved previousHandler. A free function captureLog is installed with qInstallMessageHandler in initTestCase. It appends debug messages under probe.lock and forwards everything else to the previous handler. cleanupTestCase puts the old handler back. The other test files now need the same kind of capture: the control-flow and project tests poll for "[LIB] Wait (...)" lines instead of sleeping. So one shared capture object is cleaner than a per-file handler. I'll let the Probe hold it in a unique_ptr, create it in initTestCase before the application exists, and reset it in cleanupTestCase. Its destructor will probably reinstall the previous handler, and that needs a look when I write it.

Because the capture object probably does its own locking, logCount can just ask it for the count without taking probe.lock. reset() still takes probe.lock for the events and flags and clears the capture alongside them. The one ordering constraint is that the capture must exist before any test calls logCount or reset. initTestCase creating it first covers that, since init and every test run after it. Keeping it in a unique_ptr instead of a plain member means I decide when it is torn down. The global probe's destructor won't have to handle that after the application is gone.

The real weakness is the negative checks. In priorityOutcomes and waitersHoldBackForEveryProcedure, the test sleeps with QTest::qWait(100) and then asserts that "mark:N" or "mark:W" hasn't appeared. A sleep only shows the branch didn't run within 100 ms on this machine. It says nothing about why. The scheduler already exposes how many branches are queued, and the tests use waitingCount() elsewhere. Asserting that it equals 1 at that point states the actual invariant: the newcomer is parked in the queue while the procedure goes on. It also costs no time. The alternatives would be a longer sleep, which is slower and still not proof, or polling for the absence of a mark, which can't terminate meaningfully. Neither is better.

lowerWaiterRunsAfterHigherWaiter currently waits for "mark:click" and later "mark:hover", then checks the hover isn't busy. That proves both ran but not that they ran in sequence. I'll wait instead for "start:click1", which means the click's hold is listening and the click is running. At that moment waitingCount() should be 1, with only the hover still queued. After releasing click1, the hover's mark must come after "release:click1" in the event order. wasRegistered must be true for both "click" and "hover", which shows each was the registered branch while it ran and not a side run. I'll update the comment to say this.

There are edge cases to keep in mind. waitingCount() has to be read after the state has settled. In the lower-waiter test, waiting on "start:click1" is the settle point. In the other two tests the preceding QTRY checks on the procedure's events and the short procedure finishing serve that role. The ordering check with probe.at relies on both events being present, and the preceding QTRY_VERIFY guarantees the later one.

The tests should pin down four things. A queued branch stays queued, shown by the count and not by elapsed time. A released hold is strictly followed by the next waiter's mark. Both branches in the hover/click case are registered when they run. Log counting keeps working through the shared capture, for example the single "loopStop Proc!" line.